The shirt shape used to mark players is drawn by three separate copies of the same path-building code. One is in the line-up pitch (CampoEscalacao), one is in the tactics pitch (CampoTatica), and one is in another pitch widget. The copies are nearly identical and only differ in the shoulder and sleeve depths. Any tweak to the shirt's look has to be made three times and can drift. One shared definition is wanted, and each widget should look exactly as it does today.

In CampoEscalacao::paintEvent the camisa lambda builds a QPainterPath by hand inside a rect. That rect is the slot rect inset by 8 on each side and by 16 at the bottom. The outline starts 5 in from each corner along the collar. The sleeve tips stick out 5 beyond the sides, 7 below the top, and the sleeves rejoin the body 12 below the top. The tactics widget repeats this with 6 and 10, and another widget repeats it with 7 and 12 on its own rect. The duplication is the whole problem.

I'll put an inline formacamisa(rect, ombro = 7, manga = 12) in interface/estilo.h, which already holds shared drawing helpers. Only the vertical offsets differ between callers, so those become parameters and the 5-pixel horizontal offsets stay fixed. The defaults match this file and the other 7/12 caller, and the tactics pitch passes 6 and 10. A base class or a free function per widget is heavier than a header helper for a pure path. Here I include estilo.h and replace the block with a single call on the same adjusted rect, leaving pen, brush and drawPath as they are. estilo.h needs to include QPainterPath. A check should confirm that the helper's path matches the old hand-built points for a sample rect under both parameter sets.